The monitor shows every reading as equally good, and some are not. Just after start-up or a reconnect the filter has too few samples, so the tilt can point the wrong way or be mostly noise. When the sensor goes quiet, the last reading stays on screen as if it were current. The window and the headless log should tell settling, live, stale and lost readings apart, and the log should record only live ones. When the view is turned, the marker should follow at once. The headless run's view column should also switch at the same points as the viewer's.

Today `TowerMonitor` publishes each processed sample through `readings()` with no sign of whether it can be trusted. Two causes stand out. The filter's ring starts zeroed, so after n samples only the newest n taps carry data. While their sum is negative the normalised output points away from gravity, and just above zero it blows up the noise. Separately, nothing notices when samples stop arriving: the loop keeps running passes, and the published reading simply goes old without any sign.

I'll track a reading state as an atomic that any thread can read. `readings()` will carry it, and it stays in step with `published_` under `readingsMutex_`. Rather than hard-coding how many samples mean "settled", I'll derive the count from the filter's coefficients once: the first n whose newest n taps add up to at least half the gain. By the comment's reckoning that is 60 samples, about 1.2 s at 50 frames/s, and the count keeps tracking the filter if the taps change.

For staleness, I'll check at the end of each pass in `run()` rather than add a timer thread. The loop already wakes at least once per receive time-out. It compares `linkClock->now()` with `lastSampleAt` against `kStaleAfter`, so a silent sensor is flagged within one time-out of the 2 s mark. Using the link's clock lets tests run it on virtual time.

A reconnect goes back to Settling, since nothing new arrives until the start-up exchange brings samples. `setReadingState` ignores repeats. When the state leaves Live it redraws the live marker black in place, matching how it looks before the first reading. It then tells the sink and refreshes the window at once. `turnLiveMarker` rotates the marker about the view's centre by the same angle that a `viewAngle` change would apply at the next sample, so a turned view shows even when no samples come.

Elsewhere, the sink needs a `stateChanged` callback. The headless logger should skip readings that are not Live, so gaps in its time column mark them. The headless run should size its renderer to the viewer's picture, so the view column switches where the viewer's does. The Settling-to-Live transition probably belongs in `processNewSample`, and where Lost is set still needs a look. A related fix drops an all-zero reference before it is taken, since it would halve every tilt for the rest of the run, and the loop then asks for the reference again.

Tests on a virtual clock should pin down several things:
- the sequence of states and the marker colour at each change;
- Stale arriving after the sensor goes silent;
- Settling after a reopen;
- the times of reopen attempts.